The template reader in the page producer has its own low-level file-reading loop built on POSIX calls. The project already reads whole files into memory elsewhere, so this is a second copy of that logic. The reader should use the project's common whole-file reading instead. It must keep returning the file's contents as a string and keep raising the same "Cannot open file …" error on failure.

Right now readTemplate opens the file with O_RDONLY | O_CLOEXEC and closes it through a small RAII closer. It checks with fstat that the path is a regular file, then reads in 64 KiB chunks, retrying on EINTR. On open, stat or read failure it throws EFOpenError with "Cannot open file %s". That is a full second copy of whole-file reading. The project already has ReadFileBytes behind ImageIO.h, so I'll call that, copy the byte vector into a std::string, and drop the fcntl, stat, unistd and cerrno includes.

The callers see the message text, so I catch EFOpenError from ReadFileBytes and throw it again with the same "Cannot open file %s" wording. The helper's own message may differ. I still need to check whether ReadFileBytes rejects non-regular files such as directories the way the fstat check did, whether it handles EINTR, and whether it can throw something other than EFOpenError, which would now get past readTemplate untouched. Tests should cover a normal template read byte for byte, an empty file, a missing path, and a directory path, and they should confirm the exception type and exact message.